An XML export can produce a file that no XML reader accepts. Values holding control characters or bytes that are not UTF-8 go straight into the file, and a NUL cuts the text short. XML exports should always be well-formed XML 1.0, and the user should learn which objects and attributes had values that could not be carried.

Separately, an XML run into a folder should no longer work inside a sub-folder named after the file. The XML file should sit where the output path says, with the files of its values in a folder of their own beside it. That way the relative paths in the file resolve, and re-importing works.

Today the DOM's Set_Text and Set_Attribute hand any bytes to libxml2. The streamed writer's Append_Attribute_Value keeps control characters and stops at the first NUL, as the node's text would. The result can be a document that is not well-formed. I want the setters to pass the text through a helper that replaces each unit XML 1.0 cannot carry with U+FFFD and counts the replacements on the document. The streamed writer should do the same replacement and return its count, so streamed and saved output stay byte-identical. The existing test comparing the two then has to expect U+FFFD for control characters, the invalid byte and the NUL. I am doing this in the DOM rather than in the exportation, so that every writer benefits and no NUL truncates silently. The run's log, when bSave_Log is on, should name each object and attribute that held a replaced character, which probably means the export checks the count per value.

For placement, Execute's comment needs rewriting. A files run still uses a sub-folder named after the stem and returns that folder. An XML run writes its file where Get_Path_File_Exported says, using a new temporary folder for the placeholder or for no folder. Its value files go in a stem-named folder beside it, and a packed archive holds both. Tests should pin sDir_Own versus sDir_Output for each case, and check that an exported file imports again.